The statistics builder window still stamps object names on itself and on nearly every child widget. The window is "frmCreateStatistics", the labels are "Label1" to "Label3" and "Label0", the radios "RB1"/"RB2", the buttons "BStart", "BCancel" and "BEnd", plus "progress" and "sameParametersChoice". These names mean nothing to a reader, and nothing in the window relies on them. They are leftovers that invite tests and other code to find widgets by string. The window should build the same controls, with the same behaviour and assistive naming, without these names, in line with the other windows being tidied the same way.

The StatisticsBuilderWindow constructor builds a dialog of two labelled line edits for a code and a cycle count, then a question with yes/no radios, a progress label and bar, and Start, Cancel and Exit buttons. Alongside the real setup (max lengths, fixed widths, word wrap, alignment, the red style sheet on the progress label, the progress range of 0 to 1000, default button) it calls setObjectName on the window and on almost every child. The names are opaque ("Label0", "RB1", "BEnd"), and the class already keeps the widgets it needs in members: m_code, m_cycles, m_yes, m_no, m_progressLabel, m_progress, m_start, m_cancel and m_exit.

The same cleanup is happening in other windows. The optimizer window is dropping its name-taking label and button helpers and moving to m_-prefixed members. Its tests now ask the window for controls by role through accessors instead of comparing objectName strings. The localization mode window is losing "frmSelLocal", "modeChoice" and its per-label names. This window should follow that pattern. A window's identity as an object name is no contract worth keeping.

I could rename the names to something readable instead of deleting them. That would keep a string lookup path alive, which is exactly what the optimizer tests are moving away from. Code that needs a control already holds a member pointer. Deleting the calls is the smaller and more consistent change. What must stay is the assistive naming. nameChoice still names the radio container by the question text s.text(690), and the progress bar keeps its setAccessibleName(s.text(242)). Neither depends on objectName, so dropping the names should leave what screen readers announce unchanged.

One risk is a style sheet, a tab-order helper, or a QObject::findChild call anywhere that selects on one of these names, such as "#BStart" or findChild<QPushButton*>("BStart"). The only style sheet here is the plain "color: red;" on the progress label, which uses no selector. I still need to search the project, including any tests of this window, for the old strings. Those strings are "frmCreateStatistics", "Label0" to "Label3", "RB1", "RB2", "BStart", "BCancel", "BEnd", "progress" and "sameParametersChoice". Any hit must switch to the member pointers or to accessors like the optimizer window's. The generic names "Label0" and "RB1" also appear in other windows, so each hit needs checking for which window it belongs to.

Tests should reach controls through the window rather than by name. The checks: the yes radio starts checked, the progress bar range is 0 to 1000, Start is the default button, the progress bar keeps its accessible name, and the choice container is still named by the question. A test that the window's own object name is empty would pin down that the legacy name is gone. Otherwise, the existing behavioural tests passing unchanged is the main evidence that nothing depended on the names.